The rows box's context menu can count a system's rows and cost, turn rows into upload rows, and check them against results. It cannot reduce a full system to a smaller set of rows with a guarantee. Players want a "Reducera till R-system" item with a submenu for 12 rätt and 11 rätt. It should replace the system with upload rows for the game, and tell how many rows there are, the money saved and the garantitabell. Draws must not disturb the row sequence that the press generates, so a reduction uses its own generator, seeded once at start.

Today the menu table kMenu ends with three toolkit items after the edit commands: CountAndCost, ToUploadRows and CheckAgainst. Each is a plain function of a Request that carries the box's text, the checked game and what was typed. None of them needs randomness, so neither Request nor the window interface offers any. A reduction is different. It has to pick rows from a generator, and the Request as it stands gives it nothing to draw from.

The interface probably could hand out the same generator the press uses, but that would shift every later generated row whenever the player reduced something. So the window has to expose its own TRandomMersenne through a new Random() accessor, and Request gets a pointer to it. I pass a pointer rather than a reference because the existing items fill Request with designated initialisers and ignore randomness, and a default of nullptr keeps those call sites untouched. ReduceTo12 and ReduceTo11 will state in their comment that they need the pointer set.

The two steps live in a submenu built from the table, as kReduceMenu, with access keys on "&12" and "1&1". This follows the existing MenuItem submenu field rather than adding two top-level items. ToolkitRows then covers one more row, and the Qt test should count the toolkit rows from the table instead of a fixed 3.

Edge cases are refusals. Single rows, upload rows, a system with no covers, and a system too large once reduced must each get a Swedish message and no replacement. For the size case the message gives the reduced row count, the upload limit of 10 000 rows, and that 11 rätt fits. The game follows the same order as upload rows: the text's game, then the checked one, then Stryktipset. Tests should use R 4-0-9 with a fixed seed and pin these down: 9 and 3 rows, the saved kronor, the start of the garantitabell message, and the game name. A Qt test should also show that the reductions match a generator seeded from the clock within the start window, that they do not share the press's generator, and that undo restores the system.